The colour area and the three level bars are painted over Qt's own X11 connection. That connection is tied to the UI thread, so the display's tick cannot update the colour or the bars from its own thread. The player should be able to drive them directly from the tick, with updates reaching the server in order, while Qt still paints them where X11 cannot.

Today ColourSurface takes Qt's connection itself in its constructor. It counts as server-filled only when that connection exists and the primary screen has at least 24 bits of depth. Its requests go out whenever Qt flushes before the event loop waits, so they only make sense on the UI thread. I am moving to one connection of the player's own, opened once by Form1 and shared by every surface as a ServerLink. It guards its requests with a mutex, and callers flush it explicitly. ControlPanel builds its own ColourSurface for each bar, so it has to receive that link and pass it on. Otherwise the bars would stay on the old path.

The constructor loses its default parent, so any other caller of ControlPanel still needs a look. A null link must still give Qt-painted bars. The header should note that lineX2 may be read from any thread while the link's mutex is held. A test should check that both cases work: with no link, the surfaces report not server-filled; with a link, every bar surface shares it.